The main window cannot load a route. Opening a track, picking a recent file or closing the route does nothing, and the data page has only the distance box and the message area. It shows neither the track's header details (creator, version, name, time, bounds and so on) nor a table of its points. Wanted: these commands load and close a track for real, and the data page shows the header read-only plus a point grid for the open track. A second load, or a close, while a load is still running must be refused and logged rather than started.

Right now the window's track entry points are empty. `CargarTrack`, `ActionAbrirTrackExecute`, `ActionCerrarRutaExecute`, `RibbonMainRecentItemClick` and `AnadirReciente` have no body, and `trackRecordSetOpen` always returns false, so nothing that depends on an open track can ever act. `buildDataPage` creates `edtDistanciaRuta` and the hidden message box and then pads the rest with a stretch. Nothing on the page could show the loaded data even if a load happened.

The data form is created by the program after the main window, and it needs a way to report back. So I make `TFMain` a `DataFormHost`. `log` forwards to the existing `_Log`, and `showError` puts up an error message box. Binding the page widgets cannot happen in `buildDataPage`, because the form does not exist yet. I add `dataFormCreated(TFormData&)`, which hooks the eleven read-only labeled header edits (each tagged with a "DataField" property) to `dsTrack` and gives `DBGrid1` a point table model over `dsPoints`. For that I keep the edits in `trackHeaderEdits` and the grid as a member, and I forward-declare `QTableView` and `LabeledEdit`. The header pulls in `track/FormData.h` for the host base.

The load builds several views in turn: the route graph, the altitude and speed graphs, the profile, Google Maps and the IBP index. Closing blanks the web views and clears the chart and diagrams. I declare those as separate members so each can be filled in as its own page arrives. They start as empty bodies. The risky case is re-entry. The load shows info panels and may import a non-GPX file, and while that happens the half-built views read the record sets. A second `CargarTrack` or a close during that time would pull the data out from under them. I want a plain `m_loadingTrack` flag, set by a scope guard so every early return clears it, and exposed through `trackLoadRunning()`. `refuseWhileLoading` logs the discarded file name and declines. Queuing the request instead would bring ordering problems I don't need. A filename containing '%' is rejected with a warning before the guard is taken.

Tests should check the following. A `CargarTrack` call made while the flag is set is dropped and logged. The flag is false again after both a failed import and a normal return. The header edits are empty when `dsTrack` is inactive or at eof and show field values once it sits on a record. After `dataFormCreated`, `DBGrid1` has a model over the points set.